Committing a batch of staged copies is still much slower than `cp` followed by one `sync`. The per-file fdatasync after the shared syncfs should make each file nearly free, but it does not, because every fdatasync flushes the device's cache again. The batch should cost about what `cp` plus `sync` costs, and each file's own write error should still be reported. Separately, FAT drives mounted through FUSE (such as fusefat) should get the same name mapping as vfat, msdos and exfat, so copies do not fail on names FAT cannot hold.

Today CommitCopies runs one syncfs per file system so that all staged bytes go out together. It then calls fdatasync on each file, on the idea that the call costs almost nothing and still reports that file's write error. The idea is wrong: every fdatasync also flushes the device's write cache, so each file still pays one cache flush. For small files that flush is most of the cost, and the batch gains little over an fdatasync of each file after all the copies.

What I want per file is only its error, not another flush. After syncfs has written everything, sync_file_range in wait mode writes nothing more, costs little, and reports that file's write error. One fdatasync in the batch is then enough to flush the device cache, after which the renames and the once-per-folder flushes go ahead as before. Dropping the per-file check entirely would lose that file's write error, which I do not want. Plain fdatasync per file after all copies, without syncfs, is better than fsync per file but still does a flush each time. The header comment needs to say why this order was chosen, so nobody puts the per-file fdatasync back. One edge case to check: whether sync_file_range reports errors the same way on FAT and through FUSE.

Name mapping is picked by file-system type, and a FUSE-served FAT drive probably shows up as a fuse type rather than vfat. That lookup still needs a look so fusefat gets the FAT rules. Tests should pin down that a FUSE FAT mount maps `:` and trailing dots, and that a write error on one file in a batch is still reported for that file.